The test control interface of the link-server test server has one method per out-value type: long, unsigned long long, double, string (with a null flag), GUID and object. Every new type means another method on the control interface and another client wrapper. Tests also have no way to ask the server's process things only it can answer, such as how many objects it has exported, how many BSTRs are still live, its process id, or to make a call that takes a given time. I want a smaller control surface that can grow, plus that way of asking the server.

Right now TestServerClient has seven Out* methods. OutLong, OutULongLong, OutDouble and OutObject pass their value straight to a matching ITestControl method. OutString and OutNullString both call ScriptOutString, one with isNull 0 and the text, the other with isNull 1 and nullptr. OutGuid copies the GUID because ScriptOutGuid takes a non-const pointer. Each out type costs a vtable slot on ITestControl, which the server and probably the hosted out-of-process path both have to carry. So I am folding them into one ScriptOut that takes a kind and one field per value shape: number, wide, real, text and guid. Only the field the kind names is read. The object id rides in number, with 0 still meaning null.

On the client I keep the typed helpers, because tests use them. They become inline forwards in the header to a single Out that builds the BSTR and passes a pointer to its by-value GUID copy, so the const-copy trick moves there. Null strings are now a kind, kOutNullString, instead of a flag plus a null BSTR. Out always sends a real, possibly empty, BSTR. The server has to read the kind, not the pointer, to decide on null. A test should show that an empty string and a null string still come back different, and that embedded NULs survive.

I am also adding Probe(ProbeKind, argument), which calls ITestControl::Probe and returns the LONG it fills in. The kinds are exported objects, live BSTRs, process id, and Sleep, which takes argument milliseconds. On the server side, each Probe kind needs an implementation, and the old Script* methods go away. Tests should check that the process id differs from the client's when the server is hosted, and that live-BSTR counts go back to zero.